With an archive of very many folders, the kind filters (one tri-state per folder kind: all ticked, none ticked, some ticked, or no such folder) are worked out by asking the per-kind question once for every kind. Each ask walks the whole tree, so the cost grows with the number of kinds times the tree size, and the UI slows down on large archives. The filters should come from a single pass, and every kind's value must stay exactly what the per-kind answer gives. That includes mixed folders, generic folders, and folders hidden because empty folders are ignored.

Today each kind's filter comes from getSelectedForTreeNode(nullptr, FolderTypeOfKindFilter(filter)), and that call walks the shown tree once per kind. I want one walk that gathers, for every kind together, whether any matching folder is ticked and whether any is unticked, and then maps that pair onto the tri-state: both means mixed, only ticked means all, only unticked means none, neither means no folders. The walk has to visit the node's live children, not all children. A folder hidden by ignoring empty folders must not count, because the per-kind rule only looks at shown folders. I'm keeping getSelectedForTreeNode so the old answer can serve as a reference.

Replacing the rule could quietly change an edge case, so the test does not just check the new values. It compares the one-walk result against the per-kind answer at each step. The archive has every kind in it, built with MakeStoreOfEveryKind. The steps are: the initial state; unticking Inbox, which should make the first filter mixed and leave the rest at "1"; clicking Address Book, which sits under Mail; turning on setIgnoreEmptyFolders and unticking Calendar; and unticking the whole of Mail, after which two filters read "0".

The trickiest case is hidden folders. I untick Other and Uncounted so every shown mail folder is off, but the hidden "Empty" folder is still ticked. The test first checks that Empty really is selected, then expects the mail filter to be "0" rather than mixed. That pins down that hidden folders are ignored. Where I know the expected values I state them outright, so the test would still catch it if both code paths were wrong in the same way.